Today a grayscale image can only be loaded by giving a file path, and its format is inferred from the extension. Callers that already have an open stream, or image bytes held in memory, cannot use the same decoders and limits. They need a way to decode from a stream with an explicit format.

Right now load_gray_image is the only public entry point for decoding; the other public function, owned_from_dynamic_image, only takes over a decoder's output. Internally, decode_file opens the path, works out a FileFormat from the extension through format_from_extension, and then hands the FILE* to decode_png or decode_jpeg. Those decoders already work on a FILE*, so everything needed for stream decoding exists. It is just hidden in the anonymous namespace, behind a path and an extension check. I'll move the format enum into the header as ImageFormat so callers can name it. I'll also add decode_stream, so that decode_file and the new public decode_gray_image share one dispatch. decode_gray_image then passes its result through owned_from_dynamic_image, the same as the path route.

A second decoder entry point that takes a memory buffer would mean writing new libpng and libjpeg source managers. Taking a FILE* and pointing callers to fmemopen reuses what exists and keeps the memory limits identical. The header needs cstdio for std::FILE. Decoding starts at the stream's current position, and the header comment should say so. Tests should decode a PNG and a JPEG through fmemopen and check that the result matches loading the same file by path. They should also check that a truncated buffer gives an ImageIo error.